The result formatting can write a chance only as one digit after the point followed by "%". Other output, probably the new volley figures, needs plain numbers with a chosen count of decimal places. These must be rounded half up from the exact double, must not depend on the locale, and must never print "-0.00" for a value that rounds to zero. Today each caller would have to write its own rounding with printf, and printf rounds differently and follows the locale. One shared, exact fixed-point formatter is wanted.

FormatChanceText takes the exact decimal digits of the magnitude through DecimalOf. It rounds half even at the first rounding places, then rounds half up to one place. After that it builds the text by hand. It strips leading zeros from the integer part but keeps at least one digit, takes the single tenth digit, and puts "-" first only when the value is negative and either the integer is not "0" or the tenth is not '0'. Last it adds '%'. The digit machinery is already exact and locale-free, so a general fixed formatter only needs the last assembly step to take a count of places instead of one digit.

I'll move that assembly into a helper, Written, in the anonymous namespace. It takes the digits, the number of places, the sign and a suffix. The negative-zero test becomes "integer is not 0, or some digit of the fraction is not zero", which for one place is the same as the old check on the tenth. FormatChanceText then calls it with 1 and "%", so its output stays the same. The new FormatFixedHalfUp handles NaN as "NAN" and infinities as "INF" or "-INF", with no '%' suffix. It raises places to at least 1, asks DecimalOf for places + 1 digits, rounds half up to places, and writes the result with an empty suffix. It does no half-even step first, because it rounds from the exact value. I put the declaration and its <cstddef> include in the header.

Tests should pin 1.125 to "1.13" at two places. A value like -0.001 at two places must give "0.00" with no sign. Asking for zero places should give one digit. Large integers must keep no leading zeros. The chance texts such as "27.1%" must stay unchanged.